When a user message or a file drop reaches a script, empty parts can come through badly. A message with no arguments, a message with no text at all, or a drop entry with an empty name can leave the command, args, rawargs or dropfiles fields built from a view that has no data pointer. Every such field should arrive as a proper empty string. Pulling the text out of a port message block (the port's name, a zero, the text, a zero) should also be reliable and testable: a block with no text gives empty text, and a block missing its final zero is cut at its end.

Today UserMessageStage scans the block inline. It walks to the first zero to find the end of the port name. If that zero lies inside the block, the text starts just after it and its length is found with strnlen, bounded by what remains. Otherwise the text points at the block's end with length zero. The logic is sound, but it is buried in the dispatcher stage and cannot be exercised on its own. I am moving it behind a declared helper that returns a std::string_view. The header comment fixes its contract: empty when the block holds no text, cut at the block's end when the closing zero is missing. The stage then stores the view's data and size in messageText and messageSize.

The real hazard is at the push side. PushUserMessageFields wraps messageText in a string_view and hands SplitUserMessage's command, args and rawargs straight to VmPushLString via data(). An empty view, for example a default-constructed one, may carry a null pointer, and the push probably should not be given one even with length zero. PushDropFields has the same pattern for each file name. I could try to make SplitUserMessage and the name splitter never produce null views, but that guards only those producers. Guarding at the push point covers every empty view whatever its origin. So I add a small SetFieldText that substitutes "" when the view is empty and otherwise passes data and size, which keeps embedded zero bytes intact. I use the same guard in the dropfiles loop, and I pass "" to SplitUserMessage when messageText is null.

Tests should pin the block helper on several inputs: size zero, a name with no zero, a name followed by a zero and nothing else, text without a trailing zero, and normal text followed by a zero and more bytes, which must stop at that zero. At script level, a user message with no arguments should give empty strings for args and rawargs, not a missing or broken field. An empty drop name should appear as "".